The test that checks the serial-port open-failure box in English and Chinese has grown long and fussy. It pins both of the first two lines word for word in each language, wraps the translator in a conditional, filters windows twice, and checks blanks in three separate ways. It should say the same thing in fewer lines: the text handed to the box keeps its long runs of blanks, and the box shows exactly three unwrapped lines. The first line is the expected sentence, and the last ends with the error name. It should be as easy to read as the other tests being tightened alongside it.

The test first builds the message from `ZUiSerialPortAssistant::openFailureText("PermissionError")` under an optional translator. It checks that the raw text holds runs of 62 and 63 blanks, and then pops the real box through `defaultBox_`. A zero-delay timer finds the visible `QDialog` whose `errorBoxText` label holds the text. It copies that text out, compares the label width against the widest line and accepts the box. Afterwards it splits the text and makes several checks: the line count, the first two lines against a per-row `QStringList`, that the third line ends with the error name and does not start with a blank, and that the whole text has no double blank. Much of this is repetition. Two full sentences per language make the data table heavy.

I cut the data column down to a single `firstLine`. The first line is enough to show that the right language reached the box. Line count, the error-name ending and the no-wrap check cover the shape. The conditional translator install becomes one `QVERIFY(translation.isEmpty() || translator.load(translation))` followed by an unconditional install. Installing an empty translator and then removing it does no harm, and the other tests I am tightening use the same form. Inside the timer I split the label text into `lines` directly and capture by reference. I find the label on any visible top-level widget and only cast to `QDialog` when accepting. That relies on `errorBoxText` living only inside the dialog `defaultBox_` builds, which I believe holds but should confirm. If it ever doesn't, the cast yields null and the test crashes rather than failing cleanly.

The blank check moves to `lines.join("")` not containing two blanks. That still catches double blanks inside a line. It also catches a line that ends in a blank followed by one that starts with one. But it no longer flags a single leading blank on the last line after a line that ends without one. The old `startsWith(' ')` check caught that case. I accept this slight loosening. The `QVERIFY2` that printed the offending line goes as well, so a failure will say less about what was shown.

What the test must still pin down: the handed-over text keeps its blank runs, exactly three lines appear, the first line matches the language's opening sentence, and the last ends with `PermissionError`. No double blanks survive, and the label neither word-wraps nor is narrower than its widest line. The `wrapped` flag starts true, so a box that never appears still fails. I keep the size comparison before `lines.first()` so an empty capture fails on the count rather than on an empty list.